Fetch All can't be cancelled in time. Today it reads the remaining rows in blocks on the UI thread and only asks its progress callback between blocks. When the server is slow to send rows, a single block can take minutes, and pressing Cancel in the progress window does nothing until that block is done. Cancel should take effect within a row or so. If the server keeps stalling, the statement should be ended after a short grace period. A cancel the user asked for must not be reported as an error, and the rows already read stay in the grid.

FetchAll loops over fetchMore. fetchMore calls FQuery->Fetch for up to kMoreRows rows on the calling thread, then appends them to the spool inside beginInsertRows/endInsertRows. AProgress is consulted only after each whole block. A block of slow rows therefore blocks the UI and the cancel button until every row of it has arrived.

I'll split the append half of fetchMore into appendRows so both paths share it. Then I'll add readBlockAside, which runs query->Fetch through std::async on a worker thread and hands it an atomic stop flag. The UI thread polls the future every 50ms and calls AProgress with FetchedRows in between, which keeps the progress dialog responsive. Fetch now checks the flag before each row, so a stop takes effect within a row. That only helps while rows are flowing. If the driver is blocked waiting on the server, after kCancelGraceMs I call query->Cancel(), which ends the statement so Fetch returns with the rows read before it.

The alternative is to shrink the block size so AProgress runs more often. That doesn't help: a single slow row can still take arbitrarily long.

The worker owns the query until it returns, so I set FFetching for that whole span. That probably keeps canFetchMore/fetchMore from touching the query while the view repaints during the wait, but I still need to confirm that guard. The rows the worker did read are always appended, even after a stop. FetchAll returns AllFetched() && !Cancelled() when readBlockAside reports a stop. The header needs Cancelled() on the model.

The test should run a query whose first 1000 rows come at once and whose later rows are each very slow. It cancels the progress dialog after 300ms and then checks that FetchAll returns well within seconds, no error box appears, fewer than kFetchRows + kMoreRows rows are shown, canFetchMore is false, and the rows label says "cancelled".